Hashing built-in names (field and type names known at compile time) currently costs as much as hashing any runtime text, because the hasher writes them word by word on every call. These names never change, so their cost should mostly disappear. The result must be exactly the same hash as writing the text normally, from any hasher state, so existing digests stay valid.

Today `StateHasher::write_text` takes a `std::string_view` and folds the text into `state` word by word, just as it does for runtime strings. For names fixed at compile time, that per-word work repeats on every hash. I want a `write_text<"name">()` form that takes the name as a template argument and precomputes as much as possible, so each call is one fold step. Its only contract is that it leaves `state` exactly where the runtime `write_text(name)` leaves it. Changing the resulting digests would break anything that compares them, so the existing hash output cannot simply be redefined.

The risk is that the folding probably does not factor cleanly out of the state. The precomputed part may interact with the low byte and with carries or wrap-around in the high bits. So the test I plan walks every value of the lowest byte on top of several starting states: zero, `DIGEST_START`, all ones, and a value with only the top and bottom bits set. It compares the two paths with `ASSERT_EQ` and prints the name and starting state on failure. The names cover the empty string, one character, a short name, exactly eight characters, which is probably a word boundary, lengths past one and two words, and the bytes `\xff\x80`. Those last bytes catch sign extension from `char` when bytes are packed. The new template overload itself, and any call sites that switch to it, live in other files.